The player's own text is all Russian, but the standard Qt dialogs (message boxes, file and font pickers) label their buttons in whatever language the desktop uses. On a non-Russian desktop this gives mixed-language windows. The standard dialogs should always follow the program's language.

Right now main() builds a QTranslator on the stack and loads the "qtbase" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath. That is the cause: the desktop's locale picks the catalogue, while every caption in the menus and tool dialogs is a fixed Russian string. A German or English desktop therefore gets German or English buttons under Russian text. The fix is to load the Russian qtbase catalogue regardless of the system locale. I want that logic in a small shell helper rather than inline in main(), so a test can call the same code without starting the player. I give it the application object, which probably lets the translator be parented to the app instead of depending on a local in main() staying alive.

If the Russian qtbase file is missing from the translations path, loading probably just fails and Qt falls back to its built-in English. That is acceptable and must not be fatal. Once the helper exists, main() no longer needs QLibraryInfo, QLocale or QTranslator. A test should check that, after installation, Qt's own strings come out in Russian, for example a QMessageBox button's text, whatever the system locale is. It should be skipped when the catalogue isn't installed.